When a model slot is reset, it restarts from an all-zero state. That is not where the network naturally sits on silence, so every restart produces an audible transient while it drifts back to its settled state. Restarts should begin from that settled state so they are silent. Loading the same file into several slots should not repeat the work of finding that state for each one.

Today reset() clears hidden and cell state for whichever network inputSize selects. Fed silence from zero, an LSTM usually does not output zero. It drifts toward a nonzero fixed point, and that drift is the click. I'll find the fixed point once, when a file is loaded, in findRestState. It runs the selected network on silence from a cleared state, in chunks of 64 samples and at most 128 chunks, and stops early once no cell lane moves by 1e-7 or more. It stores restHidden, restCell and restOutput, and it saves and restores the running state so loading does not disturb playback. If the state goes non-finite, the rest state falls back to zeros.

restoreRestState() then just copies the stored vectors, which is cheap enough for the audio thread. I'm keeping reset() as it is rather than changing what it means. loadFromJsonLike parses and stores the weights but copies the twin's rest state, skipping a repeat search for identical text. Callers that restart slots still need a look to switch over. Tests should check that a restored slot outputs getRestOutput() for silence, that a twin-loaded slot matches its source, and that a slot never loaded reports 0.